Releasing a listening handle from the thread that last used it goes down the path meant for connected sockets and waits on a peer that a listener never has, so shutting down a server can stall. A listener should close promptly whichever thread releases it. A handle filled by AcceptFrom should still carry both its local and peer addresses.

ReleaseSocket goes to CloseWhenUnused only when another thread was the last user. Otherwise it falls through to the close path for connected sockets, which probably waits on the peer through PeerSendsNoMore. A listening socket has no peer, so nothing ends that wait. The handle records no fact that it is listening. Asking the stack about the descriptor would work but costs a call on every release. I would rather keep an IsListening flag beside PeerSendsNoMore, guarded by HandleLock. StartListening sets it after ListenSocket succeeds, and ReleaseSocket treats a listener like a handle in use elsewhere.

RecordSocket has to clear the flag, because handles are reused. Otherwise an accepted connection recorded into a former listener would skip its graceful close. I am also dropping the separate RefreshRemote call from AcceptFrom. The peer address should probably come from the accept itself, and I still need to check that the accept path really fills it. The AcceptFrom comment should then promise both addresses.

Tests should cover three things. Listening and then releasing on the same thread must return promptly and close the socket. An accepted connection must still take the normal close path. The accepted handle must report correct local and peer addresses.